The library is built as a shared object with default-hidden symbols, so client programs cannot link against TCustomImageList and TImageList. That likely means their vtables, typeinfo and out-of-line members are missing. Both image-list classes need to be exported from the shared library. Programs that create image lists, or that catch exceptions thrown across the library boundary, depend on those symbols.

Right now TCustomImageList and TImageList are plain class declarations with no visibility annotation. If the library is compiled with hidden visibility by default, which is probably so since other headers mark functions with QVCL_API, then their constructor, destructor, virtual members such as ClassName, vtable and typeinfo do not leave the .so. A client that builds a TImageList or does a dynamic_cast to it then fails to link or behaves wrongly. The immediate fix is to mark both classes QVCL_API. Until now that macro has been defined in several headers, each with its own local #define of the GCC visibility attribute. Those copies are moving into one shared vcl/export.h header, and this header includes it directly rather than depending on classes.h or graphics.h to bring it in.

Marking whole classes is better than marking members one by one, because it also exports the vtable and RTTI. Base classes such as TComponent, TPersistent and TObject need the same treatment so that inheritance across the boundary works. A test should link a small client against the shared library, construct a TImageList with an owner, and check ClassName() and dynamic_cast to TCustomImageList.